Tests that start the program under test cannot do anything inside the started process before it runs, such as switching to another user or setting a resource limit. Some tests need this to check how the program behaves under those conditions.

Today Program builds a QProcess from a home directory, extra environment, arguments and an optional error file, then starts MALVOREN_EXE. The caller has no way to act inside the child between fork and exec. So a test cannot drop to another user or lower a limit only for the program under test without also affecting the test runner itself. QProcess already offers setChildProcessModifier for exactly that point. I'll add a std::function<void()> parameter, defaulted to empty so existing callers stay unchanged, and pass it on only when it is set. That needs <functional> in the header.

The callback runs in a forked child, so the doc comment must say it may only make system calls. When one of those calls fails, the callback should end the process with _exit(125). That lets a test tell a failed setup apart from the program's own exit codes. A test should start the program with a modifier that sets a limit and check that the program sees it. A second test should use a modifier that fails on purpose and check that the exit status is 125.